The bullet test hands the shooter's "bullet" property a full path into the test data folder. Real descriptions name their bullet by a path inside the resources, so the test does not exercise how the game actually finds bullet files. The test should set the bullet the way content does, and it must leave the shared file settings as they were for later tests.

Right now ShooterWithBulletFileLaunchesOnePerTarget passes battletest::dataFile("bullet.xml") straight into set_property. That only shows an absolute path works. Shipped descriptions name a bullet relative to the resources, and other checks, probably including the resource checker, look files up that way. So I want the test to write just "bullet.xml" and have the lookup resolve it. To do that I point engine::FileUtils' resource root at the test data folder, using dataFile("") to get it, and purge the cached entries so stale lookups don't leak in.

The FileUtils instance is shared across tests, so the old root has to come back even when an ASSERT returns early. A small RAII struct that restores the root and purges again in its destructor handles that more reliably than cleanup at the end of the test body. The test should still show that the bullet is found and that one bullet launches per target with maxtargets 2.